Today a lost connection is reported only when the live gateway stream changes into its error state. The toast reads "Connection failed: …" with the plain title "Verbindung". Data calls that fail because the backend cannot be reached say nothing, so one outage can go unnoticed or look unrelated to the list that stops loading. I want one error message per outage, whether a call or the live stream noticed it first. It should name the parish it concerns, and nothing more should appear until the backend answers again. That way users see clearly which parish lost the connection, without a stream of repeated toasts.

In the MainShell constructor, a listener on gatewayConnectionProvider fires when the AsyncValue moves into an error state from a non-error one. It schedules, after the frame, an appMessageBusProvider error that reads "Connection failed: " plus the error text, with the title "Verbindung". Only the live stream feeds this listener. A query or a queryStream in GrpcGatewayService that dies on a transient transport error reports nothing to the user. There is also no shared notion of "we are offline" that would stop a second report while an outage lasts.

I am adding a shared outage state, connectionOutageProvider, that holds an optional ConnectionOutage with a tenant id and an error text. Its notifier offers lost(tenant, error) and back(). The gateway service gets a ConnectionObserver. It calls lost after the retry policy gives up on a transient transport error, and back when a call answers. The stream's move into connected also counts as back. In the shell, the existing gateway listener no longer shows a toast. It forwards to lost, using activeTenantId(), or 0 if there is none. A second listener, on the outage provider, shows the message only when the state changes from empty to set. Keeping the stream listener as a feeder, rather than having two listeners each show a toast, is what gives one message per outage.

For the title I look up the tenant's name in tenantsProvider. That list is often reloading, or failing to reload, at that moment, so I read valueOrNull and use whatever names it still holds. If no name is found I fall back to "Pfarrei " plus the id. If the outage carries tenant 0, I use the active tenant instead. The lookup runs inside runAfterFrame, and the guard on self is checked again there.

Tests should check that a query throwing a transient GrpcStatusError reports lost with the call's tenant, and that a successful call reports back. A second failure while the outage is still set must not post a second message. After back, a new failure posts again. The title should use the tenant name from the cached list, or "Pfarrei <id>" when the name is missing or empty.